Several tests point HOME somewhere else to check that "~" paths resolve, and each one puts it back differently, or not at all. A failed assertion partway through skips the restore, one test never restores HOME, and another can leave it set to a very long junk path. Later tests then run with the wrong home folder. Every test that touches HOME should leave it exactly as it found it, including when HOME was unset, even if the test fails early.

Today each test saves HOME by hand. The parameter-file tilde test reads getenv("HOME") into a string, calls setenv and unsetenv directly, and at the end restores only when the old value was non-null. If HOME was unset at the start, the test leaves it holding the temp path plus kParPathMax slashes. The exchange tilde test never restores HOME and finishes with it unset. The model-load test restores at the very end, after an ASSERT_EQ on reports.size(), so a failure returns early and skips the restore. DebugSwitch keeps its own hadHome_ and oldHome_ pair. Because gtest's ASSERT returns from the test body, code placed at the end of a test cannot be relied on to undo anything.

I want one small scoped object in the test support code, HomeGuard. It records HOME, including whether HOME was set at all, when it is built, and puts it back in its destructor. Its set() takes a string, or nullptr to mean unset, and returns success so tests can ASSERT_TRUE on it. DebugSwitch swaps its two fields for a HomeGuard member. Its destructor then only calls geoDebugResetState(), and HOME is restored afterwards as the member is destroyed. That reverses the old order, so I need to check that the reset does not read HOME. The key case to test is HOME unset beforehand coming back unset, not as an empty string, with set() changed in between and the test ending early.